Resolving a post's parameters is slow when a parameter holds a whole article. Each value is scanned several times over its full length and converted to the narrow code page and back more often than needed. The marker check before finalizing, the narrow-length measurement and the removal of leftover `<[...]>` and `<%...%>` labels all do this separately. Large posts should resolve noticeably faster. The results must stay exactly the same, including for Chinese text and for values that contain no labels or markers at all.

Today `finalized` calls `contains` twice, once for `#-0-#` and once for `#-^-#`, before deciding whether a value needs the narrow round trip through `FinalizeSeparators`. `narrowLength` builds the whole narrow byte array only to read its size. `ResolvePostParameters` ends each value with two wide `RegexReplace` calls, one for `<[...]>` and one for `<%...%>`. That code probably crosses to the narrow form inside each of those calls. On article-sized values these repeated full passes and conversions add up.

For the marker test I want one pass that looks only at `#` characters. At each one I compare the next four characters with `-0-#` or `-^-#`. `mid(at + 1, 4)` just gives a shorter view near the end, so a trailing `#` cannot read past the text. For the length I call `NarrowSize`, which counts bytes without allocating. Its agreement with `ToNarrow(...).size()` over ASCII, CJK, private-use, supplementary and lone-surrogate input is pinned in the code-page tests.

For the labels I add a helper, `withoutUnresolvedLabels`. It converts the value to narrow once, runs both patterns through `RegexReplaceNarrow` with the same flags as before, and calls `PumpIfDue` after each pattern as the loop did. It converts back only when something was removed, and otherwise returns the original `QString`. An empty value returns at once. I rely on the patterns opening on `<` and closing on `>`. These are ASCII bytes that, by the reasoning in the helper's comment, never fall inside a double-byte character, so the narrow result should convert back exactly. I still want a test to confirm this against GB18030 text placed next to the labels. I choose this over keeping the wide regex and merely caching a conversion, because the narrow path removes both the extra conversions and the per-call crossing.

Tests should compare the new results with the old wide ones on several inputs: values with both label kinds, labels spanning lines (the patterns use `[\s\S]`), labels next to Chinese characters, and values with no labels. The last case should come back unchanged, without a round trip. The marker check needs cases with `#` as the final character, `##-0-#`, and near-misses such as `#-0-`.